The simulator reads the firing delay by parsing the settings page's delay text itself, using a private helper that takes the leading number and clamps it to 32 bits. This parsing rule belongs with the settings page, so that every reader of the delay gets the same value. The simulator should ask the page for the delay in milliseconds.

Right now `PetriNetSimulator::applySettings` sets `firingDelay_` by calling the file-local `leadingNumber` on `page_->delayText`. That helper runs `strtoll` and clamps the result into the `int32_t` range. Empty or non-numeric text gives 0. So the simulator knows how the page stores its delay text. If any other code reads the delay, it has to copy the same logic or risk disagreeing. I want the page to expose the delay as a number, so I call `page_->delayMilliseconds()` instead. That lets me delete `leadingNumber` along with the `<cstdlib>` and `<limits>` includes it needed. `<algorithm>` stays because other code in the file probably still uses it.

The page-side accessor has to be written so it keeps the current behaviour. It should return the leading decimal number and 0 when there is none. It should also saturate out-of-range values at the `int32_t` limits rather than wrap them, and negative input should come through the same way it does now. A test on that accessor should cover empty text, text with trailing non-digits, negative values, and values beyond both 32-bit bounds. I'll also look at whether the page's own code should share this accessor.